Saving the scene to an ASC file can only be done in one way today: on failure it always pops up the "Unable to write file" dialog, and the caller never learns whether the save worked. Code that wants to save quietly and handle a failure itself cannot do so. It should be possible to save with the same all-or-nothing behaviour, get a plain success or failure result, and see no dialog.

Right now write_asc opens a temporary file next to the target through open_temp. It writes the header, every camera and every object, then flushes, fsyncs and closes. It renames the temporary file over the real path only if every step succeeded. Otherwise it unlinks the temporary file, and it then always falls through to show_error with the filename in the message. The outcome is tied to the dialog, so any caller that needs to react on its own has no way in. A flag on write_asc, or a bool return from it, would either touch every existing caller or still force the dialog on them. So I am moving the whole body into a separate function that returns true only after the rename succeeds. write_asc then becomes a thin wrapper that calls it and shows the same error when it gets false.

The early return needs care. When open_temp gives no file, there is no temporary file to unlink, so that path returns false straight away. The header also needs a short note for the new function. Tests should check three things: a successful save returns true and replaces the file; a failed save returns false, shows no dialog, leaves the old file unchanged and removes the temporary file; and write_asc still reports the error exactly as before.